The debug-info loader tests check that a nested block's variable is found inside that block. They do not check what happens when the block declares a name the enclosing function already uses. A lookup at an address inside the block should find the block's variable, and a lookup anywhere else in the function should find the function's. The block's own variables should be visible only within its code. Without this, a debugger could show the wrong variable, or the wrong frame offset, for a name that is declared again.

The test program built with D01Writer gives main the locals p, n and s. It then opens a block with the single variable "inner", whose code is the two bytes at 020C–020D. Today the test only asks sym_find_local for "inner" at 0x020C and for the function's locals by name. Nothing declares the same name at two levels, so the choice between an outer and an inner variable is never exercised. A lookup that returned whichever "n" it met first would pass unnoticed.

I'll give the block a second variable also called "n", using the same type kLoaderInt but its own offset 0xFFFFFFFA, so its frame offset tells it apart from the function's n at 0xFFFFFFFE. A second test file would be heavier than needed. Reusing the existing program keeps the case next to the other scope checks and relies on the block's known code range. I'll add a small table of addresses covering the first and last byte of the block (020C, 020D) and one address on each side of it (0208 and 020E). At each address the table records which n's offset to expect and whether "inner" should resolve at all, under SCOPED_TRACE so a failure names its address.

The boundaries are the point: off-by-one mistakes in the block's end address would show up at 020D or 020E. Checking that "inner" is absent outside the block also pins down that the block's scope does not leak into the rest of the function. Whether the loader and sym_find_local already prefer the innermost scope still needs a look. If they don't, the nesting or lookup order has to be fixed there.